The audio engine threads write straight into the four playback buffers while the wave-out device is reading them. The only ordering comes from a read fence on a progress counter, so playback can pick up half-written output. The device should only ever play whole, finished cycles of output, and it should take turns with the engine rather than race it.

Today every engine path writes directly into m_pOutBlock through m_pOutData. The thru cycle, chorus, the oscillator voices and the phase vocoder all do this, and the device reads those same bytes. The only guard is an acquire load of m_nEngineProgress in the playback read fence. That orders memory but does nothing to stop the device from reading a block mid-write. I want the engine to render into its own copy of the ring. At the end of each cycle it hands that copy over into m_pOutBlock under a lock that the device, and HeardPitchHz, also take when they read. Double-buffering with a lock keeps the engine's writing pattern unchanged and only serialises the short copy.

This file owns the allocation. It allocates the stage at the same 4 * m_nBlockBytes size as m_pOutBlock, in the same chained ok expression, so if memory runs out the existing cleanup path probably still frees what was made. FreeStreamBuffers frees it next to m_pOutBlock. The engine paths switch to Samples() or Slot() and call PublishOutput after each cycle. PhaseVocoderBegin also refuses to start when the stage is not allocated. A test should check that a failed allocation leaves nothing behind. It should also check that the played buffers only change at publish points.